Reading trend rows from the SQLite store is slower than it should be. Every record's two value columns are read the same way as the date column, and that includes asking SQLite for their byte length. Since values are read for every row, this cost adds up over a full read. I want the rows read more cheaply, with what is displayed left unchanged.

Right now `SqliteTrendRows::read` builds each row from `textOf` for columns 2, 3 and 4. `textOf` calls `sqlite3_column_text` and then `sqlite3_column_bytes`, so each of those columns costs two calls into SQLite per record. The values in columns 3 and 4 are only displayed, and a display shows no zero byte anyway. For them it is enough to take the text up to its terminator. A small helper that builds the `string_view` from the C string skips the length call. A null result has to become an empty view rather than being handed to the `string_view` constructor.

I keep `textOf` for the date in column 2. The date reader probably compares on exact length, so an embedded zero byte there should not silently shorten the date. A test should pin down that a NULL value reads as empty. It should also check that a value with an embedded zero byte is cut at that byte, and that ordinary values come through unchanged.